The frame-output tests repeat what other tests already cover. How numbered sequences are listed, how gaps are reported or skipped, how ranges are checked and how posed cages are named are tested here directly, and again through the command in the animation tests. Each behaviour change then means editing the same expectations in two places, and the file is harder to read. I want this file to keep only what is better tested at this level: that posed cages sharing a file name are refused unless an output pattern numbers the frames apart. Nothing that is covered now should stop being covered.

At present this file has two large tests besides the cache-times and piece-by-piece ones. The first builds a sequence c.1, c.2, c.4, c.7. It checks the exact UserError text that names the three missing frames and mentions --allow-gaps. It checks that skipping keeps 4 frames with 3 skipped and 7 last, that a range whose step matches the files (1-7:3) has no gap, and that various bad ranges and mixed arguments throw. The second checks output names for posed cages, the clash between two pose.obj files, the pattern-numbered names, an uppercase .MDD output cache being given the MDD format, and that frames from a cache need either a cache output or a pattern.

Most of this is probably checked end to end already. The animation test SequencesAreTakenInNaturalOrderAndGapsAreNamedOrSkipped takes sequences in natural order, names or skips gaps, and compares each pattern-named output with the matching deformed-<pose>.obj file. There is also a test in another file that lists pattern, folder and wildcard files. Keeping both copies makes each wording or behaviour change cost twice. The only case here that reads more clearly as a direct call is the clash: two posed cages named pose.obj in different folders would write the same deformed-pose.obj, so the plan has to refuse them unless job.outPattern gives each frame its own number.

So I reduce the naming test to that single case and rename it to say so. The test writes a/pose.obj and b/pose.obj, expects PlanFrameOutputs to throw UserError, then sets outPattern to "frames/d.%03d.obj" and expects out/frames/d.001.obj and out/frames/d.002.obj. A short comment above it explains why the refusal exists. I drop the gap and range test here entirely rather than trimming it. One part was not clearly covered through the command: a range whose step passes over missing numbers. So the animation test gets a run of seq/c.%d.obj with --frames 1-10:9 writing an MDD cache, expecting status 0 and two frames in the cache.

Some removed checks need a look before I trust that they are covered elsewhere. These are the exact missing-frames message with its first path in parentheses, the ArgumentError when a point cache is the input and there is neither an output cache nor a pattern, the recognition of an uppercase .MDD extension, and the ArgumentError for a single file given alongside a pattern. If any of them is checked nowhere else, it should move into the command-level tests rather than disappear.

The same cleanup is worth doing alongside this. The PC2 and MDD writer tests are nearly the same, so they can become one loop over both formats under SCOPED_TRACE. Each pass builds the expected bytes for its layout and checks startFrame, sampleRate and times against the header written. That also checks that PC2 reads back empty times and MDD reads back default start and rate. The frame-files listing fixture, with its filesystem includes, duplicates listing that goes through the command, so its header comment should point there instead.

The tests that remain should pin down these points. Two cages with the same name and no pattern are refused. The same cages with a pattern get distinct names numbered in order under the output folder. A stepped range over a sequence with gaps runs cleanly and writes exactly the frames it names.